Progress lines on standard error are rewritten in place, but when a shorter status follows a longer one, the tail of the old text stays on screen. This happens when convert's tile bar gives way to the final-build count, or when compile's messages outgrow their padding. Each redraw should fully replace the one before.

Today TerminalProgress writes each status with an fprintf that starts with a carriage return and ends in a single trailing space. It tracks only m_barOpen so that Finish can end the line. The compile reporter has its own copy of the same idea: it pads with "%-40s" and keeps its own m_open. Neither remembers how wide the previous text was. A single space, or padding to 40 columns, cannot hide the rest of a longer earlier line, and the convert bar text is longer than that.

I want one small class that both callers can hold in place of their booleans. It remembers the width of the last text, pads the new one with spaces up to that width, and flushes. End writes the newline only if something was drawn, and it resets the width so the next line is not padded against old text. I prefer this to an ANSI erase-line escape because plain spaces work wherever a carriage return does. Fixed padding simply fails for long lines.

Both TileCut and TileBuilt then build strings instead of formatting into stderr. The compile command already includes this header.

A test should draw a long text and then a short one, and check that the short one is followed by exactly enough spaces. It should also check that End without any Draw writes nothing, and that a Draw after End is not padded.